The echo peer can only imitate a console that answers a ping on a fixed reply port of its own configuration. Many real devices behave differently. Audio-synthesis servers and digital mixers answer whoever pinged them, at the address and port the ping came from. Other devices never answer at all and only emit a heartbeat at a steady period. To try a monitor against these kinds of device, the echo tool should be able to reply to the sender's own port. It should also be able to answer nothing and instead send the reply address by itself at a chosen interval to a chosen host.

Today `EchoPeer::handle` checks the message against `routes_`. Anything that matches is answered with `options_.reply` and the same arguments, sent to the sender's host at `options_.replyPort`, and a line reports it. Anything that doesn't match is reported as ignored. Nothing is ever sent unprompted. The incoming `port` is used only to build the "from" text. There are two gaps. The reply destination can't follow the sender, and there is no mode in which the peer speaks on its own.

Reply-to-sender is a small change inside `handle`. I pick `port` or `options_.replyPort` once and use that value both for the send and for the "to" text, so the printed line tells the truth. The heartbeat needs its own thread, because nothing received drives it. I put it in the options as an optional period in seconds, next to a host that defaults to loopback. In heartbeat mode `handle` reports every message as ignored, even one that matches the ping route, since such a device answers nothing. The beat thread sends `options_.reply` with no arguments to the heartbeat host at the reply port. It takes `outputMutex_` around each send and line, so beat lines don't interleave with lines from the receive side. The loop should keep a fixed grid: I add the period to a steady_clock time point instead of sleeping a period after each send, so slow sends don't make it drift. A send failure is printed and the loop carries on, so one unreachable moment doesn't end the heartbeat.

Stopping must be prompt and must never hang. A condition variable wait on `beatMutex_`, with a predicate on `beating_`, lets `stopBeating` wake the thread at once and join it. Both `stop()` and the destructor call it. The destructor path matters most, because the thread captures `this`. Calling it twice has to be harmless, which a `joinable()` check covers. `start()` spawns the thread only if none is running. It does so after the listening line, so the first beat follows that line straight away, as the header promises. The period comes in as a double and needs converting to a steady_clock duration. The command line limits it to a range of 0.01 to 3600 seconds, so a period of zero or below never reaches this code.

The header gains the new options, the new members and a documentation note, and the tool gains flags for them. The tests should pin down reply-to-sender in both address families: the reply datagram arrives at the sender's own socket, and the line names the sender's endpoint as both "from" and "to". A heartbeat test would probably check that beats arrive at the reply port and that a matching ping is reported as ignored.